Several test sources no longer match the project's automatic formatter. Long command strings, case tables, ternaries and call arguments were wrapped by hand, so running the formatter produces a pile of unrelated whitespace churn, and any format check fails on them. I'd like these files brought in line with the formatter's output, with no change to what the tests do. Then future edits only show real changes, reviews aren't cluttered with layout noise, and a format check can be enforced across the test tree.

In this file, several statements are wrapped in ways the formatter would not choose. In `start_demo`, the shell command is built by concatenating `dir.path()`, `env`, the `KELVARON_EXE` literal and `args`, and the line is broken by hand before the output redirection. The `cases` table in `StopSignalsEndRunsCleanly` packs five `Case` entries onto two lines. The `running` ternary is aligned after `c.capture ?`. The `ffprobe` command passed to `output_of` is continued with its `+` pieces placed however they happened to fit. None of this is wrong, but the formatter rewrites each of these spots, so the file is out of step with the configured style. The same holds for the neighbouring test files I'm sweeping at the same time.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over them and accept its layout rather than adjusting the line breaks by hand. Hand-tuning toward what I think the style is would probably drift again on the next edit. Taking the tool's output as the reference is the only form that stays stable.

What I need to keep exactly as it is, is the meaning of each expression. The command string in `start_demo` relies on adjacent string literals, `" '" KELVARON_EXE "' "`, being joined at compile time. Reflowing must not split or reorder those tokens, and the formatter only moves whitespace, so it won't. The same goes for the two adjacent literals in the `ffprobe` call: the formatter will put the `dir.path() + "/demo.mp4'"` part on its own line, but the text it produces stays identical. The `cases` table keeps the same five `{signal, capture, status}` entries in the same order, just one per line. The ternary keeps both branches and their timeouts unchanged. I should also check that no comment gets separated from the statement it describes, such as the padding note after the `video,66,11` expectation.

Nothing else in the code has to change. No identifiers, signatures or values move. In the other test files touched by the same pass, the edits are likewise limited to wrapping and alignment of initializer lists, loop ranges, long expectations, command strings and call arguments.

There is no new behaviour to pin down, so I add no tests. What matters is that the existing suite still builds and behaves the same: the interrupt cases should still expect exit statuses 130, 143 and 129, and the video capture should still produce and probe `demo.mp4`. Running the formatter again afterwards should leave these files untouched. That is the real check that the sweep is complete.